The host checker only ever exercises one plug-in instance that lives through every check. Nothing tests what a real session does over and over: load the plug-in, open its window, close it, and remove the plug-in right after. If the module is unloaded while messages from the closing view are still queued, the host can crash. We want a repeatable check for this.

Right now `runHostChecks` loads a single instance through `HostedPlugin::load`, which both finds the bundle's first plug-in and creates it. Every check receives that one instance, and it is reset only at the end. That means the path where the last instance goes away and the module unloads is never tested with an editor just closed. The comment I plan to write records the suspected cause. A VST3 plug-in hands its queue descriptor to the host's run loop, and JUCE 8.0.6's Linux event loop could still call it after the removal unregistered it, into a run loop the unload had already deleted. To reproduce that, the removal has to come as its own message straight after `closeEditor`, so both are pending in one turn. I will post the reset with `MessageManager::callAsync` and turn the loop until an atomic flag is set.

Because the check creates its own instances, I am splitting `load` into `find`, which returns a `PluginDescription`, and `load` from a description. `runHostChecks` needs to keep the description, run a separate `moduleChecks` table only after the shared plugin is reset, and reuse the same name filter and display requirement. I am choosing ten rounds and failing early if a load or an editor comes back null. The test should confirm that all rounds complete without a crash.